The persistence tests exercise every malformed shape of the `state` configuration section by starting a whole runtime for each case. Missing `import`, a method name not of the form Object.Path.Method, a non-numeric `delay` and a non-list `ignore` are all plain configuration-parsing errors. They belong with the other refused-configuration cases in the gwrt configuration tests. The persistence suite should keep only the check that depends on the data model: an export method the model does not have.

Today `BadStateConfigurationsAreRefused` loops over five state snippets. For each one it builds a `saving_setup(0)` runtime, injects the snippet through `setup.extra`, starts it and checks the error text. Four of the five never reach the data model. "'state.import' name the methods", "is not Object.Path.Method", "'state.delay' must be a number" and "'state.ignore' must be a list" come from checking the shape of the section. Only "state: the data model has no method Device.NetworkSettings.Nothing" needs a loaded model to decide. Paying for a full runtime per syntax error is wasteful, and the cases sit apart from the table in `GwrtConfiguration.RefusesBadConfigurations`, which already collects refused configurations with their expected messages.

I move the four shape cases into that table, written as `%config { state = { ... }; }` with the same expected substrings. Because that table has no data model to look methods up in, the Object.Path.Method case puts the bad name on `export` instead of `import`. The persistence test then keeps a single runtime that uses the unknown `Device.NetworkSettings.Nothing` export and asserts the model-lookup message. The trailing check stays unchanged: a plain runtime given `--state-dir` without a state section still fails with "has no 'state' section". A short comment points readers to where the other shapes now live. The relocated cases should pin each message, so each shape check is still proved to refuse its configuration.